Today the mean current density of a cell with a linear loss is only available through FCCDV. That function gives the not-given marker whenever the integral reports failure, even when the integral still has a usable value. The polymer loss-over-current expression is also buried inside FCOBJ.

Callers need the linear current density judged by whether the integral has a value, so that an unsettled integral still yields a number and only a crossover at the inlet yields none. They also need the polymer loss ratio on its own, to check and reuse it.

At present FCCDV calls FCSIMP and returns kNotGivenPreset as soon as `failed` is set. Only after that check does it return U S / R for a non-SPFC cell. So the linear case conflates two different situations. In one, the integral is unsettled but defined. In the other, there is no integral at all, which is the crossover at the inlet. I want a separate linear routine, FCCDL, that runs FCSIMP on a copy of U and decides on ISDEF(S) rather than on `failed`. FCCDV then uses it for non-SPFC cells and still maps `failed` to the marker, so its behaviour does not change. Similarly, I am pulling the loss expression out of FCOBJ into FCLOSR, which returns loss / x. FCOBJ becomes x − U S / FCLOSR(...) with the same arguments.

Tests should cover three voltages. A normal one is settled and defined. One just under cell.E is failed but still defined. At 1.2 there is no value. FCCDV must match FCCDL except where `failed` is set. For FCLOSR, i_d times FCLOSR with FCTAFK's K should equal i_d R, and FCOBJ should agree exactly with the new composition.